When only the label points of a line or closed contour change, the save rebuilds the whole parent element from its feature. Otherwise untouched data gets rewritten along the way, for example values that are not finite, and the save may be refused. The parent should instead be kept exactly as read, with only its label points replaced by the current ones.

Today AssembleChart builds a SectionPlan per layer. Each SaveRun is either "as read" or "made", told apart by the asRead bool. A line or contour listed in RelabelledParents is excluded from the Copy path even when its own feature is untouched. It falls through to Feed and is remade from its feature, so its record picks up the new label points. That remake goes through the feature path and can refuse the element or alter values the user never touched. I want a third kind of run: copy element N of the read document, but with a given set of label points. The bool becomes a Source enum (AsRead, Made, Relabelled), and a run carries a float vector of x, y pairs. Relabel always pushes its own run of count 1. Made runs keep fedAt advancing, and relabelled runs must not touch it.

The points come from a new LabelPointsOf. Points still as read are taken from the parent's record at their index, not-finite values included. Points that were set or created come from their saved feature, and a missing geometry becomes NaN, NaN. The result is ordered by index. Merged dispatches to a new builder call, readdata14_builder_copy_relabelled, which accepts only the lines and closed-contour sections and rejects an element beyond the section. Tests should pin three things. Moving a label point between parents rewrites both parents with the rest of their records unchanged. An untouched label point holding NaN survives the save. A point created without a geometry comes back as NaN.